When a popover opens, the keyboard focus does not move into it. For a list popover, the user has to click the search field before typing. Opening a popover should put the focus on its content's first control, as opening a window does, so typing works immediately.

Today sync() places the popover, shows it and raises it when the flag turns true, and it does nothing about focus. A Qt::Popup window gets activated, but nothing inside its content is given focus. So keystrokes probably go nowhere useful until the user clicks the search field. I want a private helper on Popover that runs right after raise() and hands focus to the content's first control. The header comment should also say that the popover opens with focus on that control.

I choose the control by walking the focus chain from content_ and stopping when the walk comes back to it. I accept the first widget that content_ contains, that accepts Tab focus, that is visible within the popover and that is enabled. I call setFocus with Qt::PopupFocusReason on that widget. Using the focus chain means the choice follows the tab order rather than creation order. A null content_ returns early. If no widget qualifies, focus is left alone. A test should open a popover whose content holds a search field and check that the field has focus, and check that a disabled or hidden first control is skipped.